When a received object is refused, the reason sent back to the sender is cut off after a fixed number of bytes. A long file name at the start of the reason uses up that room, so the cause of the refusal is lost. The sender should always learn why, within the byte limit its answer allows.

Today AnswerWithReason cuts any reason longer than kReasonLimit (120) at a whole UTF-8 character and appends "...". The result can run past the limit by those three bytes. Worse, a reason shaped like "\"<name>\" was not received: <cause>." with a long name loses its cause entirely, which is the part the sender actually needs. I want a shortening function, declared next to the other reason and limit helpers so it can be tested on its own. When the reason opens with a quoted name, it gives up the middle of that name. It keeps the name's start and end around "..." and leaves the rest of the reason whole. Only when the rest cannot fit with even a couple of name bytes does it fall back to a plain head cut of limit minus 3 bytes plus "...". That keeps every result within the limit. I pull the existing whole-character head cut out into a small helper so both paths share it.

The edge cases are UTF-8 names: the tail's start must step forward past continuation bytes, and the head must be cut at a whole character. Other cases are a reason with no closing quote, a name shorter than the room, and a reason already within the limit, which must come back unchanged. A test should check a long name with the cause intact and names with multibyte characters at both cuts. It should also check that the result never exceeds the limit and that an oversized cause still ends in "...".